The grid's errors and mouse events do not yet behave as callers of the classic control expect. A bad Row or RowSel value should raise 30009, a bad Col, ColSel or Cols value 30010, and a bad subscript to TextMatrix, ColWidth, ColAlignment or FixedAlignment should raise 381. A rejected call must leave the grid untouched. MouseDown should report the middle button as 4, report Shift, and give the pressed point in the grid's twips, on data cells, the heading row and the fixed column alike, without moving the selection. Code that tests Err.Number or reads X and Y depends on this.

Today the tests only check that a bad subscript throws a FormsError at all. The existing case, TextMatrix(0, 4) on a grid with fewer columns, says nothing about which number comes back. Callers that branch on Err.Number need three distinct numbers: 30009 for a Row-type value, 30010 for a Col-type value, and 381 for an index passed as a subscript. As far as I can tell, the grid funnels its range checks through checkCell, so every failure probably reports one number.

I plan to split the check by meaning rather than by property. A row value such as Row, RowSel or TopRow gets one check, a column value such as Col, ColSel or Cols another, and a lone column subscript for ColWidth, ColAlignment or FixedAlignment a third. checkCell stays for the two-index accessors. The header comment records the rule so the next property picks the right one. Cols(0) is an edge case. It is a count, not an index, but it should still report 30010, the column-value number, and the test says so. TopRow(-1) falls under the row value. Negative and one-past-the-end values both need covering. The test should also confirm that nothing moved after the failures: the last valid index of each kind still works, ColWidth(2) accepts 600, Rows and Cols are still 4 and 3, and TextMatrix(3, 2) still reads "3.2". I will drive this from a table of labelled cases, so one failing entry does not hide the others and each message names the call.

On the mouse side, the form's MouseDown handler currently drops X and Y, so nothing pins them down. The tests cover only left and right presses, both on the heading row. I will have the form record the last X and Y, starting at -1, -1 so a missing event is visible. Each press can then be checked against forms::twips of the centre of cellRect for that cell. That ties the reported point to the grid's own coordinates rather than the window's.

The press paths probably differ between data cells and the fixed heading row or column, which is likely why the button numbering and coordinates drift. I want one private helper that takes focus, raises MouseDown with the button number, Shift state and twips, and returns the button number. Both paths then call it instead of each building the event. The middle button must map to 4, after 1 for left and 2 for right.

Edge cases to exercise: middle button on a data cell and on the heading row, Shift+Left on the fixed column, Shift+Right on the heading row, and a plain right click. Each press must leave RowSel at 4, the value the earlier part of the test left it at, so a middle, right or shift press on a fixed cell does not quietly start or extend a selection. I check that the log is not empty before reading its first entry, so a missing event fails cleanly.

The testing helper clickCell needs to accept keyboard modifiers as well as a button. If it does not already, it needs that extra parameter, defaulting to none so existing calls stay valid. The test also needs a pair of doubles for the recorded point, so I include utility for std::pair. Whether Click should fire for a Shift+Left press on a fixed cell is left unasserted. I only check the first log entry.